When Save As fails because the disk is full, the error box gives a useless reason, often "Unknown error". It should name the file and say why, for example "No space left on device". The file being replaced must keep its bytes, and no temporary file should be left behind.

In saveImage the picture goes through a QSaveFile, and each writer (Bmp, Jpg, Tga and the rest) reports into `why` when it fails. When the failure is really an I/O error, such as a failed flush on a full file system, the text we show is whatever the writer or the file reports. QFileDevice's errorString is often just "Unknown error". The errno from the failing write call does carry the real cause. So I set errno to 0 before the switch over `target` and capture it right after. Then, only when `!ok` and `file.error()` isn't NoError, I replace `why` with "Cannot write <path>: <strerror>". If errno stayed 0, I use `file.errorString()` instead. Any other failure keeps the writer's own message. cancelWriting still runs first, so no temporary file is left.

Grabbing errno only at the end is a heuristic, because a later successful call may not clear it. I think that is acceptable, since errno is only consulted when the file itself reports an error. The test mounts a 64k tmpfs, which needs root, otherwise it skips. It saves incompressible noise onto it, both full and read-only. It expects exactly one error box that starts with "Cannot " and contains the target and the reason, with the old bytes unchanged, only old.png left in the mount, and no refresh. For the read-only case it expects "is not writable". That probably comes from a check before the write, which still needs a look.